When a local client defers or ignores a shutdown countdown, the daemon forwards only the episode and the choice. Nothing records which user answered. The answer should carry the answering client's user id so that the supervisor can use it and it can be audited.

Today the connection handles ShutdownDefer and ShutdownIgnore by calling answer_shutdown on the backend with only the episode and a defer flag. StateBackend then queues a ShutdownAnswer holding those two fields. The connection already knows its peer's uid in peer_. I'll pass that uid as an explicit third parameter on the IpcBackend interface. The backend never sees the socket, so this is cleaner than giving it a way to look up the caller. The interface comment needs to say what the uid means.

Every implementation of answer_shutdown has to follow the new signature. That covers StateBackend and the FakeBackend in this test file, whose recorded line should now include "uid=" so tests can check it is passed through. ShutdownAnswer gains the uid field too. The queue sender's type changes with it, so the installed() helper and the harnesses have to use the queue's own sender type. Tests should check that the uid lands in the queued answers in order, and that the calls still fail when no sender is installed or the receiver is gone.